The demo window's device list is missing the installed printers: after the fixed entries it has nothing more. The CLI's device listing builds its own copy of the list and drifts from the window. Both should show the same list, with installed printers included, so users can pick and print to a real queue.

Today ListDevices in the CLI builds the list itself. It writes the print-to-file entry, then COM1 through COM9, then each name from Printer().Printers(). The demo's DemoDeviceNames builds the same prefix but still has a pending marker where printers belong. So the window offers only the fixed entries while the CLI lists more, and the two lists can drift apart. I'm making DemoDeviceNames the single source. It appends Printer().Printers() after the COM ports. ListDevices then just prints what it returns. The CLI no longer needs the Printers header; the demo jobs file needs it instead.

Order matters. An installed printer lands after the ten fixed entries, and the window has to fill the combo before it restores the saved device name. A test should run a private CUPS with one raw queue and call Refresh. It should check that the combo has 11 items with the queue at index 10 and restored from the ini. Pressing the drawer button should send the expected bytes to that queue under the expected job title.